PageArenaBatch and PageArenaHold each repeat the same lock-the-arena-and-adjust-the-batch-count code in their constructors and destructors. I want that logic in one place, with behaviour unchanged, so that a future change to how batches are counted only has to be made once.

Right now four bodies do the same thing. PageArenaBatch's constructor and destructor, and PageArenaHold's constructor, each take arena(), lock a.mutex and then add one to or subtract one from a.batches. PageArenaHold's destructor does the same decrement inside its own inner scope, so the lock is released before it calls pageArenaTrim(). I'll add a small file-local helper in an anonymous namespace that takes +1 or -1, locks the mutex and adds that amount to a.batches. Its comment records what an open batch means: emptied pages wait. Each constructor and PageArenaBatch's destructor then becomes a one-line call to it. I'm not making PageArenaHold derive from PageArenaBatch or hold one as a member, because that would probably touch the header and the class layout for no gain.

The one detail to keep is ordering in ~PageArenaHold. The helper releases the lock when it returns, so pageArenaTrim() still runs after the count drops and outside the mutex, just as it does today. Nothing outside this file needs to change. No new test is needed: the existing tests of batches and holds, where pages wait while a batch is open and a hold trims when it closes, should pass unchanged.